The game asks for its sounds and music by ".mp3" names, but the build produces them as OGG (music) or WAV (effects) under the same stem. Lookups fail, so nothing plays and nothing says why. Those requests should find the real files, and a truly missing sound or track should be reported once by name.

Right now fullPathForFilename returns "" for an empty name. For an absolute path it returns the path if it is a regular file. For a relative name it walks searchPaths_ and then the resource root. A request like "sound/x.mp3" therefore never matches the built "sound/x.ogg" or "sound/x.wav", and play2d quietly returns INVALID_AUDIO_ID. I can't rename every call site in game code, so I'm making the resolver tolerant instead. I'll move the existing body into a private findExact. The public function will try the exact name first, so a real .mp3 still wins. Only if that fails, and getFileExtension says ".mp3", will it retry the stem with ".ogg" and then ".wav". Keeping the fallback inside the file layer means isFileExist and other callers probably benefit too, though that still needs a check.

The empty-name guard stays in the public function, because findExact calls front(). The header comment needs to describe the retry order. In AudioEngine::play2d I'll log a miss with logMissingAssetOnce, using "music" when looping and "sound" otherwise. A test should pin down that two identical misses produce a single line, with distinct lines per kind and name.